The menus are getting keyboard mnemonics so they can be driven from the keyboard, but the two forwarding items, "Forward to SatNOGS" in Live and "Forward This File" in File, still have none. Each needs an access key that no other item in its menu already uses.

In the ForwardCommands constructor I create forwardToSatnogs_ and forwardThisFile_ with plain captions. forwardToSatnogs_ goes into the menu named MnuLive. The test shows forwardThisFile_ ends up in the File menu. The main window now gives its own items mnemonics, and FetchCommand does the same. So these two are left as the only items in their menus that have no access key.

Mnemonics only have to be unique within one menu. The File menu already uses O, S, F (Fetch), D, M and x, so "Forward This File" cannot take F and gets "Fo&rward". In Live, Connect and Disconnect take C and D. I give the SatNOGS item "Sat&NOGS", so N is its access key.

QAction::text() returns the caption with the ampersand, so the test comparing both captions has to expect "Forward to Sat&NOGS" and "Fo&rward This File". The existing checks that both items are in their menus and that Exit stays last in File should keep passing unchanged.